On Windows, saving a file such as Alarm.xml fails outright if another program (a virus scanner, a backup tool, an editor) briefly has the old file open for reading. The user's save is lost for nothing more than a momentary read. A brief hold like this should not make the save fail. A file that stays locked should still fail quickly.

Today pathReplaceFile writes the bytes to a sibling path + ".new" file and flushes and closes it. It then makes one attempt to put that file in place. If the target exists, it uses ReplaceFileW, which keeps the old file's attributes. If not, it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Any failure deletes the temp file and returns false. A reader holding the old file open makes that single attempt fail even when the lock would clear a few milliseconds later. I'll pull the exists-check and the replace-or-move into a small helper and call it in a loop: up to 10 retries with a 20 ms Sleep between them. That keeps a lasting lock failing within about a fifth of a second, not hanging. The existence check is redone on every attempt. If it still fails after the retries, the temp file is deleted as it is now.

The test should run on Windows only. It opens the file with read and write sharing, starts a thread that closes the handle after about 60 ms, and saves at the same time. The save must succeed, the new contents must be in place, and no ".new" file may be left behind.